An antialiased equirectangular export that shrinks a large source checks memory for its bands. It then builds the sampling pyramid as though that memory were still free. The pyramid's levels should stay in memory only when they fit alongside the export's bands, and otherwise go to a temporary file. The output must be the same either way. When neither memory nor the temporary folder can hold the pyramid, the export should be refused before any row is made.

At present, ExportEquirectangular checks MemoryBudget::Allows against ExportMemoryNeeded, then calls PrepareSampler. PrepareSampler hands the deepest footprint to SourceSampler::PreparePyramid. Each level there goes through ImageFiles::AllocateDecoded, which decides memory versus mapped file with no knowledge that the export has already spoken for its bands. So the budget is probably counted twice over, and the levels can land in memory that the bands need. I'll pass the export's needed byte count down as a `reserved` argument. It defaults to 0 so other callers keep their behaviour. PrepareSampler just forwards it. In PreparePyramid I'll test Allows(reserved + level bytes) myself and Create in memory. Otherwise I'll use CreateOnDisk in ImageFiles::TemporaryFolder(). -2 is returned when both fail.

Nearest-kernel or non-antialiased sampling still returns 0 early with no pyramid. The test should set KARTOVEL_MEMORY_LIMIT just above the bands' need and point TMPDIR at a scratch folder. It should then check that the output matches the in-memory export byte for byte and that the folder stays empty. A TMPDIR pointing at a missing folder should give kNoMemory with zero rows and no file, and turning antialias off should still succeed.